The alert code in our GTK dialogs has become hard to read and risky to change. Showing an alert is one very long function that builds the window, texts, text field, checkbox, buttons and key handling all inline. The result of an alert is put together field by field in two places. Several spots free GLib strings, lists and objects by hand. Deferring an answer to the main loop uses its own idle-callback boilerplate. I want this code to be easy to follow and hard to leak from, and alerts and open panels must behave exactly as they do today.

Today `GtkDialogs::showAlert` does everything in one body. It creates the `GtkWindow` and makes it either a sheet or an application-modal window. It builds the bold message and optional informative text in a scroller, an optional entry with undo turned off while its initial text is set, and an optional checkbox. It lays out the button row with the first button on the right, then wires the default widget, Escape, close-request and destroy. `finishAlert` and `onAlertDestroy` both build an `AlertResult` by assigning response, text and checked one at a time. `answerLater` hand-rolls a `g_idle_add_once` with a heap-allocated `std::function`. `wrappedLabel` and `onOpenPanelResponse` pair every GLib allocation with an explicit `g_free`, `pango_attr_list_unref` or `g_object_unref`.

None of this is broken, but it is fragile. A new early return inside the file loop, or in the markup path, would leak. A new field in the alert result has to be added in two places. The idle boilerplate probably exists elsewhere in the shell too. I want each part of the alert to be a small function I can read on its own, and cleanup to happen by scope.

I split `showAlert` into static helpers: `alertTexts`, `alertTextField`, `alertCheckbox`, `alertButtons` (which hands back the first button through an out parameter), and `connectAlert` for the default widget, the Escape shortcut and the two window signals. Creating the window goes into a member, `GtkDialogs::alertWindow`, because it needs `context_`. That means its declaration must be added to the class header. The sheet branch returns early after `beginSheet`, so it still skips modality, transient-for and `installShellShortcuts`, just as the old else-branch did. `AlertState` gets a `result(int)` helper used by both finish paths. It is written as a brace initialiser `{response, text, checked}`, so I still need to check that `AlertResult` declares its members in that order, with nothing before them. For `answerLater` I switch to `postToMainLoop` from `main_queue.h` at `G_PRIORITY_DEFAULT_IDLE`. I still need to confirm that it runs the function once from the loop, never inline, and frees it afterwards. Otherwise the rule that a request is never answered from inside itself breaks.

I considered folding the whole alert into a class that owns its widgets. But the lifetime is already tied to the window: destroying it frees `state`. A second ownership scheme would fight that. Plain helpers that take `AlertState*` keep the existing model.

For cleanup I use `g_autofree` for the escaped text and the markup, and `g_autoptr` for the `PangoAttrList`, the files `GListModel` and each `GFile`. The null check on `g_file_get_path` stays, because a `std::string` cannot be built from a null pointer; `g_autofree` on a null pointer is harmless. The order inside `showAlert` must not change in ways that matter. The window's signals connect only after the content is set. Focus still goes to the entry if there is one, else the first button. `firstButton` is never null, because an empty button list still yields "OK". The sheet fallback when there is no main window stays ahead of any allocation.

Tests should pin down the observable behaviour. Button order should be right to left, starting from `kAlertFirstButtonReturn`, with "OK" when the button list is empty. Return and Escape should answer as before. Undo must not remove the field's initial text. Text and checkbox state must reach the result. Destroying the window from outside must answer `kModalResponseAbort`, and only once. A sheet requested with no main window must still be answered later rather than inline. The open panel should return every selected path.